Each page of the entry form (the cover plus tables 1 to 7) needs help notes that a user can read. The notes ship as one RTF file per page in the program's notes folder and must be readable and titled by their page. On touch or tablet input, the entry boxes should also bring up a fitting on-screen keyboard: digits only for numeric boxes, a dial pad for phone-style fields, and normal text entry for free-text fields.

Nothing in the code yet reads a page's notes file. I want a small helper, probably called readPageNotes, that takes a path to one of the TableNotesVQ-NN.rtf files and returns HTML the UI can show. The UI needs HTML, not raw RTF, so the helper converts it, including the Chinese page titles such as 封面 and 表1. The data has to match: there is one file for each of the eight pages, numbered with two digits from 00 to 07, under data/program/notes. If a file is missing or fails to parse, the helper should probably return an empty string rather than fail. The test then catches it, because the expected title will not be in the result.

For input hints, the form builder is the right place to set them, because it already knows each control's kind. Numeric boxes get Qt::ImhDigitsOnly. The phone-style field c911 gets Qt::ImhDialableCharactersOnly. A text field like c902 keeps input methods enabled so IME composition still works. The test should read every notes file through the helper and check that the page's title appears. It should then build a Shell and check the hints on z001, c911 and c902.